The T-stub calculations pick a row's yield-line pattern and its four-bolt modes by a bare integer row type from 0 to 6. Nobody reading the code can tell which row each number means. Give these values readable names that explain each row kind, without changing any result.

In the TSTUB_PRIVATE namespace the pattern lengths and the four-bolt modes switch on a row type that is only a plain number. Its meaning lives in callers' heads: a row level with the beam flange, an end row with e1, a row next to a column stiffener, an extension row, the first row under the upper flange, an inner row, and a last row of an end-plate group. Other places in the project are getting the same treatment. typeofproof now has a plastic/elastic enum, where a comment also had the numbering backwards, and so does the bolt-force distribution. So I'm adding a RowType enum here with explicit values 0 to 6.

The values must stay exactly as they are. Callers and any stored or computed ints still pass those numbers, so the enum is a named alias and not a renumbering. Each enumerator gets a short comment, and those for innerRow and otherEndRow cover both the column-side and end-plate meanings, because innerRow and otherEndRow mean slightly different things on the end plate. The switches and callers probably still compare raw literals. They need a look, and should move to the names over time.

There is no change in behaviour, so the existing numeric results for the pattern lengths should pass unchanged. A test could pin each enumerator to its integer value.